A keychain call that hits its deadline can leave the real keyring unusable for others. When a hurried caller's call is cancelled while the secret service is still being opened, a later caller in the same process, with normal deadlines, can see its own call fail. A timed-out call must never break the next user's call, whatever the thread timing. The test should actually catch this race.

Today the worker checks the session bus by calling g_bus_get_sync without a cancellable and drops the connection right away. It then opens the service with secret_service_open_sync under the call's cancellable. Since nothing keeps the bus connection, it probably closes with its last user. The service opening, which a deadline may cancel, then has to make the shared connection again, under that cancellable. If the deadline fires during that, the cancellation can fail every other keyring user's opening too. I will keep the connection in a new bus member that only the worker thread touches. It is fetched once and released in the shutdown job after the service. That way the cancellable opening always finds the connection already open. I could pass a cancellable to the bus fetch too, but that is the very thing that spreads the failure, so the connection has to outlive the cancelled opening.

The current test runs once, with no guarantee the hurried call is still opening when the patient one starts, so it rarely shows the race. I will repeat it 50 rounds. Each round holds the keyring still with test::KeyringOnHold, asserts the hold took, expects count and lookup to time out, then releases the hold and asserts the patient count returns ok. SCOPED_TRACE(round) names the failing round.